Opening a saved maze file does not yet work. A file carries its own line thickness and corridor setting, and the settings window has to take them on. It must do this without the confirmation question the user gets when changing these settings by hand. Otherwise reading a file could prompt the user, or even erase the maze that was just loaded.

In the settings window, Reglageswin, a change to the thickness field EFepaisseurtrait or to Slider1 normally goes through a path that asks the user to confirm, because it discards the current maze. A file reader needs to apply those same values silently. For the thickness, I set LabyWin's Epaisseurtrait directly. I write the field's text under a QSignalBlocker so that no edit handler fires, then refresh StaticText1 with thicknessCaption and call AfficherDimensions.

The slider is different. The reader probably expects it to still emit valueChanged, so I don't block it. Instead I record CurrentValueSlider and, only when the value actually differs, call setValue and set SliderAutoMoving so that the handler stays quiet. If the value is unchanged, I return early; otherwise the flag would stay set with no move to consume it.

I also make selectRowQuietly public for the sets popup. A test should load a file while a maze is shown and check that no alert appears and that the caption and slider match the file.